A document's resources mode, meaning where built pages put their pictures, is chosen in Document Setup, but it lives only as long as the window is open. The document file has no place for it. Also, the command-line build ignores it and uses mode 0 unless --resources is given. The mode should be kept beside the document. The GUI build, the upload and the command-line build should all use it, and --resources should still override it for a single build.

At present BuildOptions::resources defaults to 0, and buildOpenedDocument passes options.resources straight into both the SiteLayout it hands back and buildSite. A document whose setup asks for a Resources folder per page folder still gets its pictures placed next to the pages when built from the command line. The GUI keeps the mode in DocumentWindow::resourcesMode, so it is lost once the window closes. Now that the mode moves into doc.extras.resourcesMode, kept beside the document file, the command line can read it. I need a way to tell "not given" apart from an explicit 0. I'll make the option default to -1 and resolve it once, after the Document reference is taken: use options.resources if it is 0 or more, otherwise doc.extras.resourcesMode. That single resolved value goes to both the layout and buildSite, so the layout reported to callers cannot drift from what was built.

The help text should say the default is the document's own setting from Document Setup, not 0. Elsewhere, the window's resourcesMode field goes away, and newDocument, the GUI build and the upload read and write doc.extras instead. A CLI test should set resourcesMode to 1, save, build without --resources and expect a Resources folder. It should then build again with --resources 0 into a cleared site and expect no Resources folder. Parsing probably still needs a look to confirm a user cannot pass a negative mode that silently means "document's own".